A metadata template that a script prints is decoded differently from one read from a file. The stream is always treated as UTF-8, whatever encoding the document declares. Script output should be decoded the same way as a template file, so that a script's output and an identical file behave alike.

Right now DMetadataTemplate::read(std::istream&) collects the stream into a std::string, turns it into a QString with QString::fromUtf8, and passes that to DXmlTools::setContent. If parsing fails, the document is cleared so that truncated output cannot pass for a shorter template. Because the bytes are already text by the time they reach setContent, any encoding the document declares is ignored. A script that prints Latin-1 with a matching declaration is misread. DXmlTools probably works out the codec itself in codecOf when it is given raw bytes, so the fix is to hand it a QByteArray built from the content and let it decode the way it does for a template file. I should still check that a QByteArray overload of setContent exists and that it runs the same document scan on the script path.

The failure handling stays the same: a parse failure still leaves an empty document. The static_cast<int> on the size still narrows the length to int, as it did before. A test should print a template in a non-UTF-8 encoding with a matching declaration and check that item names and descriptions come through correctly. That is probably what scriptOutputEncoding covers.